The batch tool's thumbnail command is what a file manager calls on whatever projects sit in a folder. Nothing yet shows that it behaves well on hostile input. A small project whose first-page JPEG claims too many colour components, a huge progressive frame or hundreds of scans must not run for minutes, eat memory or die by a signal. It should end with exit code 1 and write no picture. A project that is broken only past page 1 should still get its thumbnail. If a link sits at the output's name, the link's target must never be written.

The batch tests already feed hostile files to other commands and check exit codes, messages, leftovers and peak memory. The thumbnail command has no such test. A thumbnailer runs unattended, so a project that makes it hang or get killed leaves a file manager waiting. A picture written through a link lands somewhere nobody chose. I want one test that runs the real binary over a handful of crafted projects and holds it to plain outcomes.

The crafted projects start from RichProject. To alter the JPEG I write a small helper, WithJpeg, on top of WithFirstPage. It rewrites the bytes of every Jpeg element block on the first page and resets checkedJpeg, so the altered bytes are checked again rather than trusted from before. A second helper, Reframe, edits only the baseline frame header. It can switch the marker to progressive, set width and height to one side length, and append components sampled 1 x 1. It fixes up the segment length byte and the component count. It adds to the length's low byte only, which is enough for these small headers. The scan data stays untouched, so only a real decoder would find the file inconsistent. The budget check has to refuse these files from their structure alone, before any decoding.

The cases are these. The sound project and one whose page 2 holds a rectangle with top 100001 must both succeed. The thumbnail renders page 1 only, so a fault further on must not cost the preview. Three cases must fail with exit 1: five components, a progressive 10950 x 10950 frame with four components, and the original scan copied until there are 600 scans. These match the refusals the JPEG budget tests describe, "Farbkanäle", "MiB Arbeitsspeicher" and "Teilbildern". The scan limit is now kMaxJpegScans rather than a literal. I still need to confirm that 600 lies above it, which is probably the point of lowering it.

Each run goes through prlimit with a 20-second CPU limit. If the budget failed and a decoder ground on, the process would be killed by a signal, and the exit code would not be 1. Checking the exact exit code therefore also catches a signal. For every case I also check that the output exists exactly when the exit code is 0, then remove it so the next case starts clean.

The link case is separate and runs without prlimit. It places a symlink named vorschau.png that points at opfer.txt holding "bleibt". Then I expect exit 1, an error naming "Verknüpfung", the victim's text unchanged, and the link itself still a link. The command must neither replace the link nor write through it. Whether the thumbnail path already opens its output this way needs a look. If it goes through a different writer than export does, that writer needs the same refusal.

Beyond this file, the budget function and its German messages live in the image code, and the JPEG unit tests already pin those messages down. Here I only test the command's outcome end to end: exit codes, the presence or absence of the output file, the CPU fence, and the link refusal.